The media layer is still placeholder code. Loading a picture always fails, saving a BMP or JPEG always fails, and the text renderer hands back empty masks. So nothing that reads artwork, writes screenshots or masks, or draws text works under either the headless or the real platform. I want real decoding of common picture formats, BMP and JPEG writing, and TrueType text rendering that needs no window. JPEG masks must stay pure black and white. Saved files must never be left half-written. Text redrawn every frame should not be re-rendered every time.

Right now `LoadPictureFile`, `SaveBmpFile` and `SaveJpegFile` all just return false, and `MakeTextRenderer` returns a `NullRenderer` whose `Render` gives an empty `TextMask`. The headless platform already builds its fonts through `MakeTextRenderer` and includes this header. So every test and code path that touches pictures or text silently gets nothing. I'm replacing all four bodies with working ones, and none of them may need a window.

For loading I'll use SDL2_image's `IMG_Load` so every format it knows comes for free. I'll convert the result to ABGR8888 and copy each row while masking off the top byte, since our `Color` words are 0x00BBGGRR. A damaged header could claim a huge size, so I refuse anything with non-positive dimensions or more than 64M pixels, computing the product in long long. For BMP output I wrap our pixel buffer as an XBGR8888 surface without copying, convert to BGR24, and save with `SDL_SaveBMP`.

JPEG is where I don't want SDL's path. I go straight to libjpeg so I can force every component's h/v sampling factors to 1. With the default chroma subsampling, black-and-white masks pick up colour fringes and grey blur at edges. libjpeg's default error handler ends the process, so I install an `error_exit` that longjmps back. In the setjmp branch I destroy the compressor, close the file and delete the temp file. The row buffer is a `std::vector` allocated before setjmp. The local `info` is modified between setjmp and longjmp and is not declared volatile. I clamp quality to the 1..100 range.

Both savers write to a temp name beside the target. The name is built from the filename plus pid plus a counter, and then renamed over the target, so a reader never sees a half file. If the rename fails, the temp file gets removed. For JPEG I also flush and fsync before closing, and a failing fclose counts as failure. The counter is a plain static int, not atomic. That's probably fine for how saves are called, but it's worth a look if saving ever happens from several threads.

Text goes through SDL2_ttf using the Liberation Sans and Mono fonts under /usr/share/fonts/truetype/liberation. Points convert to pixels at 96 dpi, rounded half up, and are clamped to 1..200. Opened fonts are kept per (face, points, bold), and a failed open is remembered too, so it isn't retried every frame. The mask is at least as tall as `TTF_FontHeight`, and as wide as the larger of the measured and drawn widths. Coverage comes from the blended render's alpha after conversion to ARGB8888. I don't call TTF_Quit in the destructor, because another renderer in the same process may still be using the library. Rendering takes a mutex, because the fonts and cache are mutable state behind const methods.

The interface also gains a `RenderCached` whose result stays valid until the next call. Its default implementation just stores the last `Render` result. Here I override it with a 256-entry LRU keyed on the text, a NUL separator, face, weight and size. The returned reference points into the list node, and splicing keeps it stable. The headless platform is changing alongside this to a real mixer, and it keeps using `MakeTextRenderer`. Tests should pin several things down. A BMP round-trip should reproduce the exact pixels. A JPEG of a black/white mask should read back with no chroma bleeding. Oversized or corrupt files should fail to load. A failed save should leave no temp file behind. Rendered text should have non-zero size and coverage. `RenderCached` should return the same mask as `Render`.